The Dixieland style does not sound like a Dixieland band. The tuba sits too high and wanders onto the third instead of the classic root–fifth two-beat. The banjo's chords lack the added sixth or seventh color. The clarinet hops between chord tones rather than running up and down the scale, and the trombone plays only a few sparse hits that barely register. I want each part rewritten to sound idiomatic: a low tuba two-beat, a banjo chording on every beat, swung clarinet scale runs with passing tones, and an audible tailgate trombone line under the banjo.

In `dixieland()` the tuba track plays pitch 36 on each bar's downbeat and 43 on beat three of the first three bars. It adds a 40 at step 23 and another at step 39, then 45 and 43 at the end of the fourth bar. So the "fifth" lies above the root, the third shows up as a pickup, and the whole part sits higher than a tuba's real register. The banjo and clarinet both use `Codes` mode: the banjo hits codes 72–75 and the clarinet plays a hand-indexed table of codes 72–77 through a nested loop. The result is a line that steps through chord members rather than a scale, with no control over which tones pass on the off-beats. The trombone hits 60 and 67 a handful of times at volume 83 and disappears under everything else.

Most of this is a voicing problem. The parts aren't written in pitches a player would choose. I'll move the banjo, clarinet and trombone to `Pitches` mode, which is probably chord-relative with 60 as the root, so I can write exact intervals. The banjo then becomes 60, 64, 67, 69: a close voicing with the sixth on top, keeping its existing rhythm string. The clarinet gets four bars of scale runs, with the ninth (74) and the sixth (69) passing on the off-beats and zeros kept as rests at the end of bars two and four. The old nested loop already encodes the swung-eighth placement, with downbeats on the beat and off-beats two steps later, louder and longer notes on the beat. I'd rather lift that into a small helper, `swingLine`, that takes the track, a velocity and the four eight-note bars. That's cleaner than re-inlining the loop, and other styles can reuse it. I still need to confirm the helper preserves the old timing and accent split and still skips zero entries.

For the tuba I'll keep `bassTrack` and its rhythm strings but set `b.key = -12` and write the root as 48. That way 43 and 45 read naturally as the fifth and sixth below, and the transpose drops the whole part into the lowest octave. The pickup at step 23 becomes the sixth below instead of the third, and the stray 40 at step 39 goes. The fourth bar keeps its 45-then-43 walk down into the next phrase's root.

The trombone needs an actual line. I'll keep `key = -12` and write explicit notes. It plays the root on each bar's downbeat, an octave above the tuba, then steps through the third, fifth and ninth back home, with its volume raised to 100 so it sits audibly under the banjo. I have to make sure consecutive notes don't overlap in this single line. For example, the root at step 24 lasts 1.8 before the fifth enters at 26, and the 5.5-length roots end before the third enters at steps 6 and 42.

The track order in `s.tracks` stays `{d, b, bj, cl, tb}`, and the drums are untouched. The `chordTrack` calls lose their trailing code-count argument now that they use `Pitches`. I should check that this overload exists with the other arguments unchanged.

A test should render the style and check a few things. Every tuba note should fall in a low range, below the trombone's roots. The clarinet and trombone lines should never have two overlapping notes. The clarinet's onsets should land on the expected swung positions within each 12-step bar. Ideally a direct test of the helper would confirm that rests produce no note and that downbeat and off-beat velocities and lengths differ as intended.